When a stop press fails to save because the disk refuses the write, the winners still shown on the stage are held only in memory. Quitting the program by any route loses them without a word. This happens mid-evening, and those people then appear neither in the winners list nor in the draw record. Before the program ends, the operator should be told which names would be lost and be able to stay.

The draw model already keeps the unsaved names in unsavedNames(), so the quit question can be built from that alone. If the list is empty, quitting goes ahead without asking. A press can hold hundreds of names, so I list the first 20 and count the rest, which is enough to recognise the press. The question defaults to No, and the text says that after No the operator can fix the fault and press space to save.

Every way out has to reach this question: 退出程序, the console's button, closing the stage, closing the console on two screens, and the application's own quit. On two screens the console's closeEvent already asks its own question. When names are unsaved it should leave the question to NCloseAll, so the operator is not asked twice. It should also stop ignoring the close once Ending is set. Tests should cover each path with and without unsaved names, check that Yes ends the program's event loop with 0, and check that No keeps both the program and the names.